Right now, logging on in the logon window leads nowhere. When the service's result page loads, nothing reads its message and the main window never opens. A successful logon should hide the logon window and open the main window, or bring it back if it already exists. Any other outcome should return to the logon page.

Today the logon window's interface to LogonFlow exposes the browser control, its address, the picture slots, revealing the logon page and the animation. crmLoadEnd only compares the main frame's address with LogonURL. There is no way for the flow to fetch the page source, show the decoded message, hide the window or ask for the main window. So I extend the UI interface with requestSource, showMessage, hideWindow and openMainWindow. In the window, the first two go to crm, hideWindow is just hide(), and openMainWindow emits a mainWindowRequested signal. Going through a signal means the window knows nothing about the main window. PortalWindows owns both windows and creates the main window once, then reuses it.

The decision stays in LogonFlow, where the fake UI can check the order: "source" on the LogonOverURL load end, then the message, then hide and main window. Tests should also cover failure cases, such as flag values in other letter cases, a missing message, and equal addresses where both checks run in order.